The multi-workstation payment tests start their `payment_child` processes with code of their own. That code handles process start-up, the database arguments for sqlite or postgres, the postgres password passed through the environment, reading the child's output one line at a time, the hard kill, and cleanup at teardown. Another test (the settlement road) now also needs a second workstation that it can start and kill in the middle of a save. The spawning and killing logic should live in one shared test-support place, so both tests start, watch and kill children the same way instead of each keeping its own copy.

Today the `PaymentProcesses` fixture holds a vector of `unique_ptr<QProcess>`. Its `start` builds the argument list from `database().params()`. For sqlite that is the engine name and path. For postgres it is host, port, user and database, with the password placed in `PILO_CHILD_PG_PASSWORD` in the environment. The protect key and the mode arguments follow. The fixture points the program at `tests/settlement/payment_child` under the build folder, forwards stderr and waits up to 10 seconds for the start. `nextLine` polls `waitForReadyRead(60000)` and returns "! no answer" on timeout. `killHard` sends SIGKILL through `::kill`, which is why `<signal.h>` is included. `TearDown` kills whatever is still running.

The settlement road test is about to have a second workstation at the same desk that dies inside its payment save. It needs the same spawn-with-params logic, the same line reader and the same hard kill. Copying roughly forty lines a second time would let the two drift apart, for example in how the postgres password is passed. So I move this into a shared `test_support::ChildWorkstations` helper in `tests/support/child_workstation.h`. It takes the program's path relative to the build folder, the connection params and the mode args, and it owns the processes. I keep the start wait, the SIGKILL and the env-var handling inside it rather than in each fixture.

In this file the fixture becomes a thin wrapper. `start` delegates and then checks `EXPECT_EQ(p.state(), QProcess::Running)` instead of expecting `waitForStarted` to succeed. That means the helper probably has to wait for start-up itself, and I need to make sure it does. `nextLine` and `killHard` forward to static helpers. I have the helper's `killHard` return a bool, so the fixture can keep `ASSERT_TRUE` and a failed wait for the process to finish stays a test failure at the call site. `TearDown` calls `killAll()` before `DbTest::TearDown()`. The order matters: the children must be gone before the database fixture tears down their database.

The two tests that loop over every child to collect output need access to the processes. I could give the helper an iteration API, but exposing `children()` as a reference to the vector is simpler. A `started()` accessor keeps the test bodies almost unchanged. The `<signal.h>` include leaves this file because nothing here signals processes any more, and the new support header takes its place.

Edge cases to keep: a child that has already finished must not be killed again, so the `NotRunning` check moves into `killAll`. The postgres environment must start from the system environment so the child still finds its libraries. The test behaviour has to stay exactly the same: distinct bill numbers across events on one day, and consecutive deposit numbers from several workstations. Both keep the 120-second `waitForFinished` and the exit-code checks. They still need to pass on both engines after the move, and that is the real test of the refactor. The settlement road test then uses the same helper for its killed-in-save workstation.